Two things in the TLS channel tests are more roundabout than they need to be. The OpenSSL test server converts the test certificate and key from DER to PEM by running separate openssl commands before it starts, and it never checks whether those conversions worked. The "unreachable at once" test records each outcome as the text "unreachable" or "other" and converts the owner name to a string in several places. I want both tests shorter and more direct, checking exactly what they check today, so a failure points straight at the real cause.

Today `OpenSslServer` writes the certificate and the private key of `testIdentity(100)` as DER files in its temporary directory. For each one it then runs `QProcess::execute("openssl", {kind, "-inform", "DER", ...})` to write a `.pem` copy. Then it starts `openssl s_server` pointing at the two PEM files and waits until the output says "ACCEPT". The exit codes of the two conversion runs are ignored. If a conversion fails, the server simply does not come up, and the only message is whatever s_server prints about a missing or unreadable file. Each fixture also starts two extra processes, one after the other, before the real one.

The conversions are not needed. s_server can read DER directly when told the format with `-certform DER` and `-keyform DER`. So I keep the loop that writes the two DER files and pass those files straight to s_server. The loop then only needs a name and the bytes, so the tuple with an openssl subcommand becomes a pair. I could instead write PEM myself by base64-encoding the DER and adding header lines. That would be more code doing what openssl already does, and it would mean I have to get the key's PEM label right. Reading DER directly avoids all of that. The files are named "cert" and "key" with no extension, which s_server does not care about. The `said("ACCEPT")` check stays as it is, so the fixture still fails loudly if the server does not start. Any test that uses `extra` arguments passes them through unchanged.

In `UnreachableAtOnce.ReportedFromTheEventLoop`, `heard` is a vector of strings that only ever holds "unreachable" or "other". Both the channel path and the link-sender path build one of those two words from a condition, and the final check compares against a one-element vector holding "unreachable". A vector of bool records that condition directly: whether the cause is "unreachable". The final check then expects exactly one `true`. That still fails on a wrong cause, on a second report, and on a report made during the call. The `owner` loop variable is converted with `std::string(owner)` in two places. Making it a `std::string` in the loop removes those conversions. A local using-declaration for `linksender::LinkSender` shortens the sender setup and the result comparison.

I also want `inCall` to start as true instead of being set just after the namespace is entered. `hear` can only run after `channel->start()` or `sender->send(...)`, and both come after that point. The skip path returns before anything could call `hear`. So the earlier initial value changes nothing observable. What matters is that `inCall` is cleared once the call returns and before `heardInCall` is checked. That code sits between the setup and the checks, and I should look at it to be sure it is still in place.

The edge cases are the owners that drop things inside their handler: "channel dropped in its handler" and "link sender dropped in its completion". `hear` resets `channel` and `sender` while running inside a callback of one of them. Changing the stored type from string to bool does not affect that. The capture and reset stay as they are, and the comparison `owner != "channel"` works the same on a `std::string`.

The behaviour each test pins down should stay exactly as it is. The s_server-backed tests should connect to a server holding the same identity as before. For each of the three owners, the unreachable test should see nothing while the call is running, then exactly one report from the event loop, and that report should say the peer was unreachable. The test still skips without root for a network namespace. A run of the TLS suite with and without root should confirm both paths still behave as they did.